SheetWindow::paint and DrawingWindow::paintView each carry their own copy of the same flicker-free painting code. Each one draws the client area off screen and then copies it to the window. The two copies can drift apart, and any new window would need a third. Windows should share one way of painting without flicker, and each window should keep only its own drawing.

Right now SheetWindow::paint calls BeginPaint and GetClientRect, then makes a compatible memory DC and a bitmap at least 1×1. It selects the bitmap, calls paintSheet only when sheet_ is set, BitBlts the result to the window and restores the old object. Then it deletes the bitmap and the DC and calls EndPaint. DrawingWindow::paintView does the same steps line for line around paintDrawing. The only real difference between the two is the drawing in the middle.

I'll declare one paintBuffered(HWND, callback) next to registerWindowClass. The callback gets the memory DC and the client rect. Both windows then pass a lambda that holds only their own drawing. I'll pass a callable and not use a base class, because the windows share nothing else. The existing behaviour has to carry over. An empty sheet or no session still blits a blank buffer. A zero-size client still gets a bitmap of at least 1×1. The old object is restored before anything is deleted. A test should paint with sheet_ unset and at zero size and check that nothing crashes or leaks.